The desktop English-practice program can only be started bare today. It takes no lesson file on the command line. Starting it a second time launches another full copy with a second bar and a second cast. Closing the bar from the window manager, or sending SIGTERM or SIGINT, does not end it the way "退" does. In a Wayland session it doesn't run on X11, so the bar cannot dock and the characters cannot stand where they are placed.

Wanted: `chengmu LESSON` opens that lesson once the greeting is over. A later start only brings the running bar into view and hands it the lesson, which it opens at once. Window-manager close and those signals quit cleanly. Wayland sessions fall back to XWayland unless the user chose a platform.

Today `main` asks `app::runCommandLine` for an optional exit status and otherwise goes straight into `runProgram`. That function builds the runtime and the toolbar, calls `platform::keepOutOfTaskbar`, shows the bar and enters the event loop. Nothing carries a lesson path through, nothing looks for another running copy, and the Qt platform is left to the environment. Docking and placing the characters only work under X11. So on Wayland the program behaves wrongly unless the user happened to set `QT_QPA_PLATFORM`.

The command line has to return one of two things: an exit status, or "start the program with this lesson". I'll change it to return `std::variant<int, ProgramStart>`. `main` takes the int if there is one, and otherwise reads `lessonPath`. The path is made absolute in the command-line code, because a later start may run in another directory than the running copy. Right after naming the application I set `QT_QPA_PLATFORM` to "xcb" only when the variable is empty. This has to happen before `missingDisplayReason` and before `QApplication` is constructed, since both depend on the platform choice. It must not override a user's explicit choice.

For the single instance, I construct an `app::SingleInstance` inside the `runReporting` guard and call `claim(lessonPath)`. Claimed means we go on and start. HandedOver means this process exits 0. NoAnswer means a copy holds the claim but doesn't respond. That case gets a startup error and exit 1. Silently starting a second copy would bring back exactly the duplicate-cast problem. I use an exhaustive switch with no default, so the compiler warns if a new claim state ever appears. The instance has to outlive `runProgram`, so it is passed in by reference. In `runProgram`, `startRequested` is connected to the toolbar: call `bringIntoView`, then `openLessonFile` when the path is non-empty. The toolbar is the context object, so the connection dies with it.

A lesson named at the first start must not interrupt the greeting. So after `start()` I call `openLessonAfterOpeningScene`, which waits on the host's queue. It does nothing if the learner opens a lesson first, because `run(OpenLesson)` and `openLessonFile` stop that timer. Calling it inside the startup lambda keeps failures reported as startup errors.

Quitting gets one path. I hook `app::quitOnTerminationSignals` up to the bar with `bar.run(Command::Quit)`. The toolbar's `closeEvent` ignores the event and runs the same command. That way a failure to release the characters is reported and the bar stays, rather than the window vanishing while the program keeps running. `keepOutOfTaskbar` moves into `ToolbarWindow::setUpWindow`, so `main` no longer includes the taskbar header. That call needs to stay before the window is shown, and `setUpWindow` probably runs at construction, but I should check. I also keep a plain reference `bar` to the toolbar for the lambdas, so they don't capture the unique_ptr.

Tests should cover these cases:
- Parsing: no positional argument gives an empty path, one gives an absolute path, two give a usage error.
- `QT_QPA_PLATFORM` is left alone when it is set.
- A second start exits 0 and makes the first bring its bar into view and open the handed lesson.
- A claim with no answer exits 1 with a report.
- A startup lesson opens only after the scene ends, or when "停" stops it, and not at all if the learner already opened one.
- SIGTERM and window close behave like "退".